When the saver runs through its dynamically loaded module, the loader hands the module entry's return value back to main and lets the program carry on and unwind normally. The module's Qt state is probably still alive at that point. The saver module should end the process itself, and a return from the entry should never be taken as a result that the loader passes on.

Today RunSaverModule tries each candidate path with dlopen. It looks up KIV_SAVER_ENTRY_NAME, casts the result to a locally declared int(*)(int, char**), and returns whatever the entry returns. That makes the module an ordinary function call whose exit path runs back through the loader and main while the module is still loaded. I want the entry's contract to be that it ends the process. The entry type and the symbol name move into a shared SaverEntry.h, so the module and the loader agree on one declaration instead of a macro and a local alias. After calling the entry, the loader calls std::abort, because reaching that line means the contract was broken. The fallback also rejoins the loop: a failed dlopen and a missing symbol both append dlerror to the tried list, so the error text stays the same.

Once argc comes in by value at the entry, QtSurface should not keep a reference to the caller's argc. It takes argc by value and stores its own copy. Qt keeps a reference to that copy, and the copy lives as long as QtSurface does. The header that main includes is renamed to SaverModuleLoader.h, and its includes need updating. The unistd.h include looks unused here. A test should check that a module whose entry is missing still gives the "cannot load the saver module" message with each dlerror joined by "; ". It should also check that an entry which returns makes the process abort and is not reported as a normal exit.